The echo client accepts as "the reply" any ICMP echo reply that carries our identifier and sequence number. It does not check who sent it, whether its checksum holds, or whether the payload matches what we sent. On a loopback every local address answers, and on a raw socket every reply on the machine is visible. As a result, a reply from some other address, or a damaged one, can be counted as the device answering. Only an intact echo reply from the address we asked, carrying our identifier, sequence and payload, should count as the reply.

Today poll() reads with recv and so never learns the sender. On a raw socket it skips the IP header using the IHL nibble of the first byte, and it checks that the length covers that offset plus the 8-byte ICMP header. After that it accepts anything whose type is EchoReplyType and whose identifier and sequence match. It never looks at the ICMP code byte, the checksum, the payload or the source address. A reply from another local address therefore passes, and so does a truncated or corrupted one. On a raw socket the IHL is trusted blindly: a value below five words, or a value that runs past what arrived, still yields an offset. The length guard keeps the later reads in bounds, but the bytes are never validated as an IP header.

The root cause is that "the reply" is judged by only three fields. To fix it I need the sender, so I'll switch to recvfrom, and I'll remember in send() which address the request went to. I'll store that address as target_ in network byte order, so it compares directly with from.sin_addr.s_addr. Anything whose address length falls short of a full sockaddr_in, or whose family is not AF_INET, or whose address differs from target_, I skip, and then I keep reading.

The checksum routine already exists as a file-local helper that EchoRequest uses. I'll move it out of the anonymous namespace, rename it IcmpChecksum and declare it in the header, so tests can build or verify packets with it. Summed over a message that already carries a valid checksum it returns 0, and the acceptance check can rely on that: checksum equal to 0 means intact. The payload pattern is just the index cast to a byte. I'll pull that into a small function, PayloadByte, so the request builder and the reply check cannot drift apart.

I'll put acceptance into one predicate, IsOurReply. It requires all of the following: the size is exactly HeaderBytes plus EchoPayloadBytes; the type is echo reply and the code is 0; the identifier and sequence match; the checksum holds; and every payload byte matches. Requiring the exact size is stricter than before, but a genuine echo returns our payload unchanged, so any other length is not our reply. Stripping the IP header goes into its own helper. It returns an empty span when the buffer is shorter than 20 bytes, when the IHL gives fewer than 20 bytes, or when the IHL points past the data. An empty span then simply fails the size check. Datagram sockets hand over the bare ICMP message, so the helper returns it unchanged for them. The identifier to compare against is still chosen by the socket kind actually used: identifier_ for raw, datagramIdentifier_ for datagram. I'll pick it once, before the loop.

The header comment on poll() should state the new contract. The probe tool needs a way to send a single request and print the reply size, so a namespace test can ask for an address other than 127.0.0.1 and check what counts as the answer. The tests' own wait loop can become a shared helper that both the probe and the tests use. The namespace fixture probably has to change too, because tests that set sysctls need a fresh namespace each. Whether other code relies on the old private name of the checksum function still needs a look.

Tests should pin down that a loopback request still yields the full reply size of header plus payload on both socket kinds. Inside a namespace, a request to another 127.0.0.0/8 address must be answered only when the reply comes from that same address. Each socket kind should report the same reply size. IcmpChecksum should give 0 over a request it has just stamped, and a nonzero result once a byte is flipped.